Two of the warnings shown when a data file and the log beside it do not match both state that "an unexpected end left that log". Quorvane does not actually know why the log is there, so this can mislead users about what happened to their file. The warnings should describe only what is known, namely that the two do not fit together, and keep their advice unchanged.

In foreignLogText, the branch used when the log is not in use, and in unfoldedLogText, the translated text opens with the mismatch and then claims an unexpected end left the log. Neither function receives anything that proves this. foreignLogText takes only the path and the inUse flag, and unfoldedLogText takes only the path. A log can probably sit beside a data file for other reasons, for example a copy restored next to a newer log, or a log carried over from another computer. The message already lists those possibilities itself, so the cause it states up front contradicts the uncertainty it admits later in the same sentence. I will remove that clause and keep everything else: the explanation of the possible origins, the promise that Quorvane changes or writes nothing, the same %1/%2 arguments filled from QDir::toNativeSeparators(path) and companionName(path, "-wal"), and the appended keepAllThreeText(path).

Because these are translate() source strings under the "QApplication" context, any existing translations keyed on the old text will stop matching. The translation files need regenerating and the entries re-translating, or users will silently fall back to English. Any test that compares these messages should be checked, probably for both functions. It should confirm the new text, that both placeholders are still substituted with the native path and the -wal companion name, and that the keep-all-three advice still follows.